The interval clock type setting disagrees with the clock the timers actually use. Writing it as a symbol such as "SYSTEM" leaves the timers on the old clock, and a refused value like 3 stays stored anyway. The setting should be the single truth, and refused values should never be kept.

Today the DQX_INTERVAL_CLOCK_TYPE post-change hook checks the value only after the registry has already stored it. It then copies the value into a separate intervalClockType_ field, which GetIntervalClockType returns. Symbolic writes run no hooks, so "SYSTEM" stores 2 while the copy stays 1. A rejected 3 raises DQXE_INVALID_VALUE but is still left in the registry. Keeping a second copy in sync is the root problem. Rather than making symbol writes run the hook, I drop the field and its getter entirely. The check moves into a pre-change hook, so a value other than 1 or 2 is refused before it is stored.

Whatever reads GetIntervalClockType, probably the interval timer code, still needs a look. It should read GetInt of the setting instead, and the header declaration goes too. The test should check three things: writing "SYSTEM" reads back as 2, a numeric write of 1 succeeds, and writing 3 raises DQXE_INVALID_VALUE while the stored value stays 1.